Little-endian field loads and stores are written over and over across the project: local shift loops in tests, a fuzzer and code-page code, plus wrappers over the image container's byte-order header in this partition-store helper. The codebase should read and write these fields through one common definition, so that all of them behave the same way and are maintained in one place.

This header now defines its own LoadLe32 and StoreLe32 in kw::partstore. Each takes a span and an offset, and each forwards to kwv::GetLe32 or kwv::PutLe32 from imagestore/container/byte_order.h. Elsewhere the same job is done by hand: a le32 in the code-page loader, Le32 in the chunk fuzzer, a byte loop in the code-page tests, and the LZS codec's helpers. The shared include/kwbytes.h gives me one place for all of these, so I want this header to drop its private copy and bring in kwbytes::LoadLe32 and kwbytes::StoreLe32 with using-declarations instead.

The catch is the signature. The old wrappers took (span, offset) or (span, offset, value), while the other callers use the kwbytes functions as (pointer) or (pointer, value). Before I settle on plain using-declarations, I need to check that kwbytes has span-and-offset overloads, or else change every partstore caller. Bounds checks stay with the callers, as before, and the comment should say that. A test should check that reading a known byte pattern gives the expected value and that a store followed by a load returns the same value at a non-zero offset.